Counting a file's video and sound tracks is an asynchronous coroutine today, and every caller has to await it and catch a playback error. The count does not need a player. Callers such as the playable-file preparation and the playback tests carry coroutine plumbing only to get two integers. I want track counting to be a plain synchronous query. It should read the file's movie index directly and report the same counts, "error" for a missing or non-recording file, and 0 with a log line where a single count is asked for.

Right now trackCounts is a QCoro task that callers co_await, and it reports failure by throwing PlaybackError. The test helper countsOrError wraps it in try/catch and returns a task, so every assertion goes through QCoro::waitFor. In the playable-file service, trackCount awaits it the same way and logs error.what() on failure. The only thing any of them want is how many tracks have a "vide" or "soun" handler. The MP4 box reader we already use for videoTrackDurations can answer that from the moov box without any playback machinery.

So I'm moving the track-reading code into a records-level mp4tracks unit. I'll factor out the file-backed box_reader so durations and counts share it. The new trackCounts walks the trak children of moov, reads mdia/hdlr, and tallies video and audio. It returns std::optional instead of throwing, which I prefer over keeping exceptions: an unreadable file is an expected outcome here, not a fault. The edge cases to hold are a file that cannot be opened and a file with no moov box. Both give nullopt. A trak without a recognisable handler is counted as neither. In playablefile, trackCount becomes a plain int function taking a const reference. With no exception text any more, the log message names the path instead. It returns 0 on failure, and makePlayable drops its co_await. The header declaration changes to match, and the includes move from the playback headers to records/mp4tracks.h.

In this test file, countsOrError becomes a plain function over the optional, and the waitFor wrappers go. The test should still pin down four results: three video and one audio for a three-channel sample, two and zero with --no-sound, and "error" for both a text file named .mp4 and a missing path.